Tests of the graphics layer can read back the stencil and colour of the bound render target, but not its depth. The new sky masking in the world renderer is drawn against depth and stencil, so tests need to inspect depth values to check what each frame leaves behind.

This header exposes test helpers that go through the GL-backed device. ReadRenderTarget returns colours, and ReadStencil returns stencil bytes whose rows follow the same order as ReadRenderTarget's. The world renderer is about to draw the sky either under a cleared depth or through a stencil that marks the course, so a test that checks what a frame leaves behind has to read depth as well as stencil. I'll declare a ReadDepth helper that returns floats, 0 at the near plane and 1 at the far plane, with rows in the same order as ReadStencil's.

On the device side, ReadStencilValues already binds the targets, finishes GL, selects the draw framebuffer for reading, sets pack alignment to 1 and calls glReadPixels. I'll turn that body into a template over the value type, taking the format and type as arguments. Stencil keeps GL_STENCIL_INDEX with GL_UNSIGNED_BYTE. Depth uses GL_DEPTH_COMPONENT with GL_FLOAT, which yields normalised values. This is better than copying the function, because the two readers cannot drift apart. A test should clear depth to a known value and check that every entry returned by ReadDepth matches it.